Documents and dialogs reach straight into the main window's public fields for instrument state, such as the current wavelength and the blank energies. The time-scan document also depends on the shell's main-window header. I want that shared instrument state grouped behind one accessor on the host, so documents can work against a narrower host interface rather than the whole main window. The photometry measurement tests must follow the same access path.

Today the tests and documents read and write FrmMainFullEnergy, FrmMainBaseEnergy, FrmMainWaveLength and FrmMainAmp as bare members of the main window. The time-scan document also checks ConnectFlag directly and reads WaveLengthStrFormat directly. That ties every document to the shell's FrmMain. The time-scan code is moving to take a DocumentHost and to read the state through instrumentState(), connected() and numberFormats(). The photometry tests therefore have to use the same path. Otherwise they stop compiling once the fields leave the main window. I keep the field names as they are, so only the access route changes and not the meaning. That keeps the change mechanical.

In this test file the blank test checks that after rezero the document's blank energies match the host's full and base energies, and that the wavelength is 546.0. The single-reading test pokes the host's full energy to 1 and expects the start to hand the document's blank back. Both go through instrumentState() now. The mutating write relies on that accessor returning a mutable reference, which I should confirm on the host. Nothing about the command sequences changes. The expectations such as "getwl", "ge 10" and the record count stay the same. What the tests pin down is that the document and the shared state stay in step through the new accessor. Other documents and dialog tests that touch these fields, like the set-wavelength tests, probably need the same edit.